The scene tool cannot yet read or rebuild the blocks that the engine writes for collision object and collision response channels. Scenes containing them round-trip only as unknown opaque data, and their fields never show up in the readable dump. The tool should understand both channel types, so their saved bytes convert to readable form and build back identically, like every other channel type it already handles.

The round-trip test makes one channel of each type through engine->InitChannelFromType, saves them, and dumps them with the tool. It then checks that the dump contains a set of readable fragments, such as "{\"tag\": \"FNTN\", \"text\": ", and that the output builds back to the same bytes. A following comment says the only blocks unknown to the tool are those of types it has no table for. The collision object and collision response channels are not in the type list, so nothing checks them. I am giving the tool tables for them, and the test should cover both.

I add collisionObjectGuid and collisionResponseGuid to the list, after indexedMatrixSourceGuid and before the value channels. I also expect "{\"tag\": \"COTD\", \"int\": 8}" in the dump, so a default field is proven to decode as a typed int rather than raw bytes. The 8 is probably the engine's default for that field. I still need to confirm it from the engine's initialisation. Adding two types probably changes the `made` count or the unknown-block check further down, so those need a look. The byte-identical rebuild check already covers the new blocks.